The screenshot tour does not capture the new media page or its dialogs. Now that a selected slide shows the real media page, the tour should also photograph three things: the picture dialog opened on the installation's layout pictures with one file selected, so its preview shows a thumbnail; a slide that has a picture; and the media page's dialog for opening an address. That keeps the documentation screenshots complete.

ScreenshotTour::run walks the tree, photographs the main window and opens dialogs through photographDialog. After its last dialog step it sets the tree back to the root and settles. The main window now installs a MediaPage for slides and an InfoPage for information, so there is new UI to cover. I'll add the steps just before the tree goes back to the root. For the picture dialog I fill FileDialogOptions myself. Its title and filter come from StringTable, using the media dialog title and media file filter strings. The start folder is the installation's "Template/Layout/" folder and the file name is "L1.jpg", so the preview pane has a thumbnail to show. Then I call runPictureDialog on the window. Going through the page's own import action would be closer to real use, but it would not let me choose the starting file.

Next I select index 1 under the session, which I expect is a slide with a picture, and photograph the window. The image cache probably needs the earlier settle-style waits so that the real preview appears and not the loading image. That still needs a check. For the address dialog I look up the child named "urlLink" on the current page through window_.pages() and invoke its click. If the child is missing, nothing opens, so the tour has to tolerate that case rather than block. This needs the includes for PageHost, PictureDialog and StringTable.